Several test files each carry their own copy of a popen/fread/pclose loop for running an external tool and collecting what it prints. The copies differ a little in whether they capture stderr, check the exit status, or read in chunks or lines. The tests should run external tools through one shared helper, so this logic is not repeated and does not drift.

In this PNG writer test there is a local `run` that opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, and calls pclose without looking at its result. Only the collected text is returned. The 16-bit test calls it with a python3/PIL script and appends `2>&1` itself, so stderr is already part of the command. Other tests do the same with gltfpack, assimp and zip tools, and each copy makes its own choices about exit status. I want one `testsupport::run_command` that returns both the output and the status, and each test can decide what to do with them.

Here I drop the local `run` and the `<cstdio>` include, include `testsupport/command.h`, and take `.output` from the result. This file never checked the status, so ignoring it keeps the behaviour the same. The shared helper probably still needs a look to confirm it does not add `2>&1` itself. Callers such as the glTF test now append it explicitly, and the test here already does. The 16-bit decode test should still compare the size line and pixel list exactly as before.